The parties lobby backend still reaches straight into state and helpers that are meant to sit behind narrower seams. It reads the stored player record as a raw member, and it calls gameflow and summoner lookups directly on the broad services object. The presence-publishing and gatekeeper-mapping code should get the same data through those seams, as the rest of the backend now does. That keeps the backend consistent and stops it depending on the shape of a shared services class. Behaviour must not change.

Today PublishPartyPresence checks PhaseAllowsPresence against services_->StoredGameflowSession(), then the open-party flag, then whether player.currentParty has a value, before it builds the summoner list from the party. MapGatekeeperReason walks player.currentParty->players to match each restriction's accountId to a member's summonerId. Elsewhere in the backend these raw reads are moving to the player accessors and the gameflow and member seams. So here I will read the session through services_->Gameflow().StoredGameflowSession() and go through MutablePlayer() instead of the player member. That needs the LobbyGameflow header included. Other files mix in a read-only Player() accessor, so Player() might seem the better fit for pure reads like these. But the neighbouring registration and analytics code uses MutablePlayer() even where it only reads. I will follow that so these paths take the same accessor for the stored record as the registration and analytics code, and tightening to const can come later.

The order of the conditions and the short-circuiting stay as they are. The null check on services_ and the check that the local summoner id is nonzero also stay, and presence still ends up empty when any check fails. One detail needs care: MutablePlayer() is called twice in a row. It should probably return a reference to the same stored object, so the has_value check and the dereference see the same party. I should confirm that in the accessor. Tests should pin down that presence is published only when the phase allows it, the flag is on and a party exists, and that gatekeeper errors still carry the penalized member's summonerId.